When the library path in the INI file is edited by hand and contains a comma, it is not read back exactly as written. "/home/a/Bücher,alt" comes back as "Bücher, alt", and extra spaces around the comma are lost. The result is a wrong folder. The configured path should be read back exactly as the user typed it.

Today `toText` rebuilds a QStringList by joining its parts with ", ". QSettings splits an unquoted INI value at each comma and trims every part, so the original spacing is already gone by the time the value reaches `toText`. A path written as "Bücher,alt" or "Bücher,  alt" becomes "Bücher, alt" and points to a folder that doesn't exist. No conversion that starts from the QVariant can recover this, so the fix needs the key itself. With the key, a list value can be looked up again in the file's raw text.

I'll add a key-based helper and make `chooseRoot` use it. `toText` drops its list case. The helper scans the file for the key's line in the [General] section. It returns the trimmed text after '=' unless that text contains quotes or backslashes, because in that case the parsed list has undone QSettings quoting or escaping. Otherwise, and if the file can't be opened, it falls back to the ", " join. The test should pin that a path with two spaces after the comma survives intact.